The test sources have drifted from the project's code formatting. Data-driven test tables put whole rows on one very long line, some helper expressions are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and formatting checks on these files cannot pass. The tests should match what the project's formatter produces, with every test's data, values and behaviour exactly as they are today, so later edits show only real changes.

In this file, the data functions for the language tests build their tables with one `QTest::newRow` call per line. Each call chains the stored value, the onboarding flag, the system locale and the expected language onto one line. For the rows that use `QStringLiteral` and `QVariant` wrappers, that line grows very long. The second table, the one with the `shown` and `written` columns, does the same. Nothing is wrong with what these rows mean. The problem is that they do not match the formatter's output, so any contributor who formats the file gets a diff that touches every row.

The need is not limited to this file. The other test sources have the same drift: a `tokens()` helper squeezed onto one line, a queued `invokeMethod` call wrapped by hand, a two-part `xrandr` condition aligned differently, and includes in the `ClaudeProvider` test not sorted alphabetically. So the right move is to run the project's formatter across the tests and accept what it produces, not to hand-tune this one file.

I considered fencing the data tables with formatter-off markers so they keep their one-row-per-line, column-like look. That is tempting here, because the formatter produces odd results on the short rows. It breaks before the final `<< "ko"` even when the whole row would fit, apparently because a `<<` that follows a plain string literal gets a forced break. The "no list: system language" row even ends up with each of its last two string operands on its own line. Still, markers spread exceptions through the code and invite more hand formatting later. Rows that use bare string literals are where the layout looks worst, but changing the literals would change the test text, which this task is not about. So I take the formatter's layout as it comes and change no tokens.

The main edge case is making sure nothing but whitespace moves. Every row must keep its name, its operands and their order, so each column still gets the value of the same type. `QVariant()` stays the "none" value and the `QStringList` values keep their elements. Reordering includes carries a small risk if some header depends on another being included first. `Models/AppError.h` moves below the infrastructure headers, and `devbackend/FakeBackend.h` moves below `Services/LanguageManager.h`. Both should be self-contained, but a build will show it if not.

Beyond the files already in scope, I still need to check whether the project has a formatting check in its build or CI config that covers the test directory. If it only covers the sources, it probably should be widened so the tests stay formatted. Any other test files the formatter touches should go in together, so the tree is consistent in one step and not half-formatted.

Because this is formatting only, no new test is needed. What has to hold is that the whole test suite builds and gives the same results as before. For this file, that means the data-driven tests still report the same row names, for example "stored en wins over onboarding" and "unsupported list", with the same outcomes. Running the formatter again on the result should produce no further changes, which is the real guard that the files now match.